Reading the `extra` attribute on an AuditRecord imports the `json` module and looks up `loads` by name on every access. This is wasteful when records are accessed in bulk. Decoding the stored extra JSON should reuse a single cached reference to `json.loads`, with the same results and error behaviour.

Right now get_extra returns None when extra_json holds no value. Otherwise it calls PyImport_ImportModule("json"), builds a Python string from the text, and calls PyObject_CallMethod with "loads". Every property read goes through the import machinery, even though sys.modules makes it cheap, and then does an attribute lookup by name. I want the callable resolved once and reused. The project probably already has, or should have, a central imports helper that caches imported objects. I'll use imported(Imported::json_loads), which returns a PyRef, and call it directly with PyObject_CallFunctionObjArgs.

I'd rather not add a function-local static here. A shared helper keeps caching and lifetime handling in one place, and other call sites can reuse it. I still need to check that imports.hpp declares the json_loads entry and that imported() returns a new reference, or one that PyRef handles correctly, and sets an exception on failure. The null check then propagates that exception the same way the old import failure did. Tests should check that `extra` returns None when unset, decodes a nested object correctly, and gives equal results when read repeatedly. Invalid stored JSON should still raise json's decode error.